Several score and replay edge cases go wrong today. A score file may be within the reader's size limit yet hold a name many megabytes long, and that name flows into the name entry and the next save. Saves merge in another copy's records, so the file can grow past what the reader accepts and then becomes unreadable. Replays are watched with a fixed W, which a player may have bound to steering. Fast typing in the name entry can lose characters. A game quit during name entry can lose its replay. Each case should behave sensibly, and tests should pin that down.

Right now the reader only checks that a score file is a regular file of at most ScoreFileLimit bytes, which is 32 MB. Inside that limit, one record's name can be about 12 MB. Loading keeps that name, the name entry offers it back as the player's name, and the next save writes it again. I plan to cut names to MaxNameLength on loading, and to have the entry take no more than that even if PlayerName already holds something longer. The test writes a file that passes the size check but carries a giant name. It then checks that the loaded record and PlayerName are both MaxNameLength 'n's, that the file after the next game is small, and that the file reads back with all three records in order.

The size limit has a second weakness. A save first takes in the records the file holds now, so two copies saving in turn can push the file past ScoreFileLimit, and the next load would count it as unreadable. A save must never write a file larger than the reader accepts. I am adding PruneToFit, which works on a newest-first list. It drops the oldest records outside every table's 25 best first, then the oldest of the rest, and it never drops the record just stored. Dropping by age alone would throw away old top scores. Dropping by rank alone would ignore that a game with no table place is the cheapest loss. I test this with 30 records where older means better, so the five newest sit outside the ranking. The room is computed from the scrambled line sizes plus two bytes each. The dropped records must come back in exactly the expected order: 4, 3, 2, then 1, 29, 28, 27. With no room at all, only the kept record stays.

The merge has to scale, because duplicates are found by timestamp, name and score. I am exposing that key as RecordKey and KeyOf so a test can compare sets. The test covers 100,000 records split so that 20,000 appear in both copies, and one record pruned by the second copy. It checks that every record is kept exactly once and that the pruned one stays out. It leaves timing to the benchmark.

The watch button is tied to W on the assumption that no default binding uses it. W is a common Up, though, so after a rebind, steering could start a replay. I am choosing the key from candidates the title gives no meaning to: R, V, P, B, then F5 through F8. The first one that no KeyBinding slot holds wins, and if all are bound the result is 0 and only the mouse works. The label has to follow the chosen key, or drop the brackets when there is none. The defaults give player 1 V, so the test checks R by default, R when W is bound, P when R is taken, B when R and P are taken, and 0 once all eight are bound.

For the name entry, I want every character typed within one frame to arrive in order before a following Enter is handled. A code above 255 should arrive as "?", and the name should stop growing at MaxNameLength. The test queues 42 characters and Enter together, starting from "Bo".

Finally, a game left during name entry is held through HoldUnnamedGame and saved under the name typed so far, but its replay probably is not written with it. I am adding HeldGameRecord so the exit path can store the replay against the record as last saved. The test covers a forced exit and closing the window. It expects the names "PlayerKi" and "PlayerKiKi" respectively, and in both cases a replay found for the newest record.